The plug-in keeps the names of its stored-state properties in two places. Preset keys such as the current preset name, the GUI size and the lock group sit in a presets header under ombrel::presetkeys. The processor's own state keys and lists sit in processor headers. Code outside either layer, such as the host tool, has to reach into one of them just to read a key. All state keys should live in one shared, low-level place under one namespace, so every part of the project names them the same way.

Right now this PresetManager source pulls in presets/PresetStateKeys.h and reads ombrel::presetkeys::currentPresetName and ombrel::presetkeys::guiSizePercent in four places. setCurrentPresetName writes the name, setGuiSizePercent stores the clamped size, getGuiSizePercent checks hasProperty and reads it, and getCurrentPresetName reads the stored string. Other PresetManager files use presetkeys::locks and an alias `keys` to presetkeys. The processor files include processor/StateKeys.h and processor/StateLists.h. So the same tree is described by two headers owned by two layers, and the host tool would have to depend on presets or processor internals.

I'll fold the preset keys into a single base/StateKeys.h, with the lists in base/StateLists.h, under ombrel::statekeys. Every caller then switches its include and its namespace. Here that means the include swap and the five references. The other PresetManager parts, the processor state files and the host tool get the same treatment, and one file that only included the old header loses that include. Keeping the old headers as forwarding shims is possible, but it would leave two namespaces for one set of names, so I'd rather change every user at once.

The key string values must not change. Saved projects and preset files hold properties under those names, and a rename would quietly drop the preset name, GUI size or locks on load. It's worth checking that the merged header has no clash between a former preset key and a processor key of the same identifier. A test should save a state holding a preset name, a GUI size and locks, then reload it. It should also load a state file written before this change and check that all three read back.